When a ring frame file is rewritten, it is emptied first and then filled, so Emacs reading it at that moment can see an empty or partly written image. Old bytes should be overwritten in place, and any leftover tail trimmed only at the end. Emacs also needs to be woken when a new frame or new events are ready, through a pipe descriptor it reads, rather than polling. The Windows build needs the same channel operations the POSIX build gets.

Today `trel_out_file_replace` seeks to the start and calls `SetEndOfFile` before writing, which truncates the file to zero for the whole write loop. A reader racing the worker can open a zero-length or half-filled file. I will keep the seek to `FILE_BEGIN`, write all `len` bytes, and only then call `SetEndOfFile`. The pointer then sits at `len`, so the file ends exactly there: a shorter frame drops the old tail, and an equal or longer one loses nothing. If a write fails, I return false before trimming, which leaves old tail bytes. That matches the POSIX side, which now truncates after writing too. A test should replace a long file with shorter data and check both the final size and the contents.

For the wake-up channel I add `trel_channel_adopt`, `trel_channel_poke` and `trel_channel_close` over the C runtime's `_write` and `_close` (hence `<io.h>`). Windows has no SIGPIPE, so none of the POSIX signal masking is needed, and adopt simply returns the descriptor. I have not added any close-on-exec equivalent. The descriptor comes from Emacs and is a C-runtime descriptor, so it only works if Emacs and the module share that runtime (msvcrt). I expect a failed first poke is how that shows up, and the code comment says so. Poke returns false for a negative fd or a short write, and close ignores negative fds. Tests should pin those cases and check that one byte reaches a real pipe.